The command-line tool can run a test on a cell and print a report. It has no way to recompute report sheets that already sit in a workbook after their data changes, and no way to list those reports. Users want to refresh one sheet's reports or all of them in place, optionally overriding answers with --set, and save the workbook. They also want a listing of each report's test, dataset reference and stored parameters, with JSON output.

Right now Dispatch sends calc, run, tests, variable, detect and a few other commands to their app:: handlers, and kUsage describes only those. A report made with run cannot be refreshed from the command line. I am adding two commands. update takes WORKBOOK with --sheet NAME or --all, repeated --set "LABEL=VALUE", and --edit. reports takes WORKBOOK and --json. The handlers are app::UpdateCommand and app::ReportsCommand. ReportsCommand only reads the workbook, so it gets rest, out and err but not the session options. UpdateCommand gets the options the way RunCommand does, because it has to compute.

The usage text needs entries for both commands, and the update entry should send readers to "quelstat update --help" the same way run's entry does. UpdateUsage is declared next to RunUsage for that. The --set parsing moves out of ParseRunArguments into ParseSetAnswer, so update and run reject a malformed pair such as "=x" or "novalue" with the same error text. Tests should check that both commands dispatch and that --help prints the update usage. They should also check that --sheet and --all cannot both be given, which is probably ParseUpdate's job and still needs a look.